The NetReport dialog gives no sign of which net it is reporting. An operator can fill in and send it without seeing what it belongs to. The dialog should show a heading that names the net above its fields, so the operator can confirm the report before pressing Send.

Today CNetReportDlg takes only the initial CNetReport and a parent. Its vertical layout goes straight into the form of line edits, so nothing in the dialog says which net the values describe. The dialog cannot work out a net name from CNetReport alone. The caller knows the context, so I'll have it pass the heading text into the constructor. I'll put a QLabel at the top of the layout, above the form, and give it the object name "reportHeading".

The text can hold a call sign or other free text. I set it to plain text so nothing in it is read as rich text. I'll add a Heading() accessor next to the existing box accessors so tests can read it. The heading argument has no default and comes before parent. Making it required keeps a call site from leaving it out by accident, but every caller of the constructor still needs a look and an update. The header also needs the QLabel forward declaration, and its comment should mention the heading. A test should check that the label's text matches what the caller passed in.